The playback switches (fail-over, reconnect, statistics) are struct fields written with a capital first letter, unlike ordinary member naming. I want them in lower camel case everywhere they are used, so the code reads consistently. Behaviour and the stored settings must not change.

Today `PlaybackRecovery::onFailure` reads `m_settings.Reconnect` to decide whether a broken-off live stream, or a try already in the series, gets another attempt after a pause. It reads `m_settings.FailOver` to decide whether to hand over to the channel's next source. Both are plain bools on `PlaybackSettings`, so renaming the fields breaks every reader at compile time. That covers the menu that toggles them, `readPlaybackSettings` and `writePlaybackSettings`, `ChannelSwitcher` (the playlist queue and the statistics hit), and the recovery tests that set them. I rename all of them together rather than keep old-named aliases, which a plain struct with a defaulted `operator==` does not support cleanly anyway. Here only the two settings reads change; the reconnect and fail-over logic stays as it is.

The store keys `FailOverKey`, `ReconnectKey` and `StatisticsKey` stay as they are. Settings already saved by users therefore still load. The defaults also stay the same: fail-over and reconnect off, statistics on. `m_state.CurrentChannelName` keeps its current spelling. The existing recovery tests only need the new field names. They should pass with the same expectations, which pins down that behaviour is unchanged.